Today `--slice` can only picture one map's own field component or magnitude on a node plane. `--compare OTHER_DIRECTORY` can read a second map at this map's nodes, but only as a separate run, and combining it with `--slice` is refused as two separate runs. Users who want to see where two field maps disagree on a plane have no way to get that image. They need `--slice PLANE:NODE:diff-x|diff-y|diff-z|diff-magnitude` together with `--compare OTHER_DIRECTORY` to write the picture of this map minus the other. A diff quantity given without `--compare` should get a clear refusal, and the usage text should describe all of this.

Right now the option table marks `--compare` as choosing `run_mode::compare` and permits it only in that mode. `--slice` chooses `run_mode::slice`. In PARSE_COMMAND_LINE, any second option that chooses a mode makes the parser refuse with "X and Y are separate runs", so `--slice ... --compare DIR` never gets past parsing. The slice stage elsewhere is gaining diff quantities and reads the other map into its own record, pairing it with this map's nodes. The command line must allow that pairing to reach it.

`--compare` still has to start a standalone comparison when it is given alone, so I am keeping its `chooses` field rather than turning it into a plain modifier the way `--image` or `--size` are. I am adding the slice bit to its allowed modes. In the mode-choosing branch, I am making one exception: slice followed by compare, or compare followed by slice, settles on `run_mode::slice`. The check has to be symmetric, because a user may write either option first. The test I have in mind puts `--compare` first. Any other pair of modes is still refused with the same message, and an option given twice is still caught before this point.

Next comes the case of a diff quantity with no other map. READ_SLICE_ARGUMENT now accepts diff-x through diff-magnitude whether or not `--compare` is present, so the refusal belongs in CHECK_TOGETHER. That is where cross-option rules such as "--slice needs --image FILE" already live. When the mode is slice, the quantity is a difference, and `compare_directory` is empty, I return a message that quotes the user's slice text through VISIBLE_TEXT and says it needs `--compare OTHER_DIRECTORY`. This runs before any map is read, which matches how the other checks behave. It relies on an IS_DIFFERENCE helper over the slice quantity that I still have to confirm exists or write.

One edge case is `--compare` with `--slice` and a plain quantity such as z. That is not refused. The other map is read and paired, but the picture shows only this map's component. I am letting that through rather than inventing a new rule. Another is `--compare` with `--image` but no `--slice`. The mode is compare, and `--image` requires slice mode, so the existing mode-bit check should still refuse it. I should confirm that the message still reads sensibly.

The usage text needs two edits. The slice synopsis line gains an optional `[--compare OTHER_DIRECTORY]`. The QUANTITY description must name diff-x, diff-y, diff-z and diff-magnitude and say they mean this map minus the other. The `--size` wording stays as it is. The parse-error text in READ_SLICE_ARGUMENT still lists only x, y, z or magnitude. The comment beside it points to the usage text for the diff words, so I am leaving that message alone.

The test should pass `--compare .` before `--slice xz:13:diff-z` with a PDF image and expect a zero exit status. It should check that the PDF contains the "Ez diff" title and the source line "EM_map.txt against EM_map.txt". It should also run the same slice without `--compare` and expect status 2, with an error containing "it needs --compare OTHER_DIRECTORY". Together these cover the parser's new pairing and the refusal in CHECK_TOGETHER.